Several of our unit test files do not match the project's formatting style. Lines run well past the column limit, table initialisers are hand-aligned into ad hoc columns, access specifiers sit flush left, and using-declarations are out of order. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change. Please bring the test sources in line with the formatter's output. No test may change what it checks: same cases, same expected values, same string contents. After this, formatting should no longer add noise to real changes.

The integer-text tests pack their case tables four to a row, aligned by hand with runs of spaces. The reject list is a two-line array with its own wrapping. The GBK test writes `"a\xFF" "b"` on one line. Across the sibling test files the pattern repeats: `public:` and `protected:` sit at column zero, `using testing::Spill;` comes before `Slurp`, and several `EXPECT_EQ` calls and initialiser rows run past roughly 100 columns. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated edits.

Rather than hand-tune each spot, I run the formatter over the affected test files and accept its layout. Hand alignment would only drift again. That means one case per line where the formatter bin-packs irregularly, column-packed rows for the reject list, access specifiers indented by two, sorted using-declarations, and long calls wrapped after an argument or after the opening parenthesis.

The one place that needs care is string literals. In `"a\xFF" "b"` the split is deliberate. Merged into one literal, the hex escape would swallow the `b` and the byte would change. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so they still concatenate to the same bytes. The same holds where it breaks the long expected INI text into two literals inside a `[` … `Third]` section header, and for the wrapped `QStringLiteral` and `QStringList` arguments. I check each such split by reading it back as a concatenation.

No test logic, case, or expected value should change, so I add no new tests. The existing tests passing unchanged is the check that only whitespace and line breaks moved.